The ABM module's public declarations still use the old Borland-style type prefixes. Its own types carry a leading T, the stream and bitmap types it takes carry T, and the prompt and settings interfaces carry I. Newer parts of the codebase, such as FrameStrip, Workspace and CliPrompts, use plain names, so every caller mixes two conventions, and the bitmap type's name hides what it actually is, a raster. I want these types spelled without the prefixes here and at every use. Nothing about reading or writing ABM files may change, down to the last byte.

Today this header declares TAbmHeader, a 72-byte record with a 52-byte creator text, plus decode and encode. It also declares TAbmVerdict, with Accepted, BadFormat and CannotOpen, and the TAbmHeaderCheck pair. Its functions take TFileStream, TMemoryStream, TBitmap, IUserPrompts and ISettingsStore. The names come from an older style in which classes took T and interfaces took I. The rest of the module has moved away from that: FrameStrip and kMaxAbmFrames in this header already have plain names. So a reader sees TAbmHeaderCheck next to FrameStrip in one signature, and that mismatch is the whole problem. No behaviour is wrong.

I'll do a straight rename: TAbmHeader to AbmHeader, TAbmVerdict to AbmVerdict, TAbmHeaderCheck to AbmHeaderCheck, and the shared types to FileStream, MemoryStream, UserPrompts and SettingsStore. The bitmap type gets a name that fits its role: it holds pixels with scanLine, width, height and a pixel format, and tests already build it through makeRaster, so Raster fits better than Bitmap. There is a gentler route: add using-aliases for the new names and keep the old ones around. I'd rather not. Two spellings of every type would make the inconsistency worse, and the old names would drift back into new code. Since each project file that uses these types can be edited together, a clean cut is simpler.

What has to change goes well beyond this header. The implementation file needs its definitions renamed: decode, encode, writeAbmStream, checkAbmHeader, and bitCountOf's parameter, which becomes PixelFormat. The command-line runner needs its NoSettings base class, frameOptions, importInputs, runAbm, runBmp and runInfo updated. The tests need updating too, and so do the option and CLI types that travel with them (FrameOptionValues, CliOptions, ImportResult). The headers that actually declare the stream, raster, prompt and settings types still need a look: this header only consumes them, and the rename must happen at their declarations, or this file will not compile. The pixel-format enumerators such as pf8bit and pf24bit keep their current names. Only the enum's type name loses its prefix, so the switch in bitCountOf keeps working unchanged.

The edge cases here are the ones a rename can quietly break. The nested constants must still resolve, for example AbmHeader::kSize in the reserve call and the return type of encode. The readAbmFrames callback signature must match its callers exactly, because std::function conversion would otherwise fail. Every override in a class deriving from SettingsStore or UserPrompts must still override something, and the override keyword will catch a missed base. Default arguments such as frameCap = kNoFrameCap stay as they are. The comments in the header describe the ABM format rather than type names, so they can stay as written, including the menu label for saveAbm.

For tests, no new behaviour needs pinning. What matters is that the existing ABM tests still compile and pass without their expectations changing. The worked-example header bytes must stay the same, so must the zero padding from byte 35 to 72 and the frame pixel offsets, and the header checks must keep refusing the same files. If those stay green under the new names, the rename has preserved the file format. A build of the whole project is also the real check that no old spelling remains anywhere.